The settings panel lets a learner pick the interface language, but not how notes are named: English letters, German letters with H, or fixed do, with middle C as C4 or as do 3. The settings panel needs that choice. It should be stored at once and applied right away, so the keyboard's C labels change without a restart.

Right now NoteNamer only gives QML the pitchClasses and single note names. The naming is set once at start-up from the stored NoteNames key and the language's default, so QML cannot tell which letters or octave numbering is in use, and it has no way to write a new key. I am adding letters and octaves as read-only properties that change with namingChanged, so the radio buttons can show the current choice. I am also adding a static keyFor(letters, octaves) that builds the stored string through Theory::NoteNamingKey. That way QML never writes strings like "german/c4" by hand. keyFor clamps its inputs with qBound: letters to 0–2, octaves to 0–1.

Applying the choice is done by Application::applySetting. It needs the note-names language to resolve the key, so SetUpLearnersLanguage now returns both that language and the translation, and Application keeps the former. After setNaming, the keyboard has to be repainted for its C labels. The test should check that picking German names and French octaves stores exactly "german/c4" and then "letters/do3".